The settings store and the private log and dump files are created carelessly on Unix. The store's folders and INI file take their modes from the umask. Under a loose umask, other local users could write to the store and change things like encryption or ports. The private files are opened by following whatever is at the path. A link, a FIFO or a hard link placed there would redirect the writes or block the writer. I want the store folders at 0755 and the store file at 0644 whatever the umask. The private files should only ever be written as plain files of our own, and callers should be able to tell when a path was refused.

On Unix, openPrivate opens the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, adds O_TRUNC when truncating, and then narrows the mode to owner read and write with fchmod. That open follows a symbolic link and accepts a FIFO, a device or a file with extra hard links. The only caller I know of that truncates, cmdDump_Click in the immediate window, removes the old dump with QFile::remove first. Between that remove and the open, something else can appear at the path and still be opened. On the settings side, RegWriteString calls QDir().mkpath and then lets QSettings create the INI file. Both take their modes from the process umask. Under umask 000 the folders and the store come out writable by everyone.

For the store I will add prepareSettingsFile and call it from RegWriteString in place of the mkpath. It walks up from the file's folder, collecting each missing ancestor. It stops when a path's parent is the path itself, so the root cannot loop. It creates the missing folders top down. Each successful mkdir is followed by chmod 0755, because mkdir's mode is cut by the umask. Folders that already exist keep their modes. The file itself is created with O_EXCL and O_NOFOLLOW and then set to 0644 with fchmod. If the file already exists, I open it read-only, non-blocking and without following a link. If it is a regular file owned by the effective uid and has group or other write bits, I clear those bits and keep the rest. As I understand it, QSettings rewrites the store keeping the mode of the file it replaces, so fixing the file up front should be enough. Other platforms keep the plain mkpath.

For openPrivate I see two paths. When truncating, I lstat the path. Anything there that is not a regular file is refused and left in place. A regular file is unlinked, and then the file is created with O_EXCL. If creation fails with EEXIST, something was put in between, and that counts as refused too. When appending, I try an exclusive create first and fall back to opening the existing file. O_NOFOLLOW and O_NONBLOCK are on throughout. ELOOP (a link) or ENXIO (a FIFO with no reader) are treated as refusals. After either path, fstat must show a regular file with exactly one link, or the descriptor is closed and refused. Then I clear O_NONBLOCK so later writes behave normally, and keep the existing fchmod to owner-only.

To let callers tell "refused" apart from an ordinary failure, openPrivate gets an optional bool pointer, reset to false on entry. I still need to check the header and give it a default of nullptr so other callers keep compiling unchanged. cmdDump_Click should drop its own QFile::remove, since openPrivate now does the removal. When the open is refused, it should report ErrorCode::PermissionDenied and still write nothing.

Some edge cases deserve thought. A store file owned by someone else is left alone rather than chmod'd. An existing store that is a link makes the read-only open fail quietly, and one that is a FIFO opens but fails the regular-file check. I return without touching it and leave QSettings to deal with it. In the fixup, the mask 07755 clears only the group and other write bits. mkdir failures are ignored, so folders created concurrently by another process keep whatever mode they were given.

The test should run the store write under umask 0 and under umask 077, each time in a fresh settings directory. It should check that the root and the Norvane folder are 0755 and the INI file is 0644. It should also read a value back, to show QSettings still works with the prepared file. For openPrivate, tests worth adding probably include a symlink, a FIFO and a hard link at the dump path, each of which should be refused and left untouched.